FillGradient skips or wrongly paints parts of a gradient when the painter has been translated or otherwise transformed. Lines that land on the device are left unpainted. Gradients should be drawn correctly wherever the painter's origin sits, for example when drawing into a widget's region through a shifted painter.

FillGradient builds its clip from the device's box, which runs from 0,0 to the device's width and height in device pixels. It then intersects that box with the rectangle. The rectangle is in the painter's logical coordinates, though. With a painter translated by (0, -5), the rectangle (0, 5, 4, 10) maps onto device rows 0 to 9. The untransformed device box only overlaps logical rows 5 to 9, which are device rows 0 to 4. So the lower half of the device, logical rows 10 to 14, is dropped and stays green.

The fix is to map the device box back through the inverse of combinedTransform before intersecting, so every rect is in the same space. If the transform is not invertible, I fall back to the plain rect. Clip bounding rects from the painter are already logical, so they stay as they are.

For the test, I fill a 4×10 image green and translate the painter by -5. I then fill the rect at y=5 with height 10 from black to white. Device row 9 should come out fully red-255, the last gradient line.